The bill-payment category form deletes a row by number with its own hand-written SQL instead of the deletion the other list forms share. Two copies of "delete the first row holding this number" can drift apart. It should delete exactly the way the list family does, through the same shared routine.

Today CcPembayaranTagihanKategori::hapusBaris quotes the table name itself with db::kutipNama. It runs a DELETE that targets the lowest rowid whose Faktur equals the code. It returns true only when conn.changes() is exactly one. That matches what the list family's deletion is meant to do, but it is a second copy of the rule. Any fix to quoting, change counting or error handling in the shared path would skip this form.

So I will call masters::hapusBarisDaftar from masters/families/datadaftar.h, passing the table, the column "Faktur" and the code. Success will mean the returned status equals StatusHapus::Terhapus. That keeps the bool contract callers already rely on. The rowid argument stays unused, as it is now. I still need to check that hapusBarisDaftar really removes only the first matching row by rowid and reports a missing row as something other than Terhapus. A test should pin two things. With duplicate Faktur values, only the earliest row goes. An absent code returns false and deletes nothing.